The tag cloud has three problems. Under Wine, building it for a large library is far slower than it should be. A cloud with only a few rows sits at the top of the widget instead of in the middle. And after a reload, the word under a pointer that has not moved loses its underline. The cloud should build quickly, centre short clouds, and keep that hover state.

Right now `measure` walks `m_placed` in placement order. For each word it picks that word's font from `m_fonts` and asks it for a text width. Neighbouring words usually differ in size, so the font changes from one word to the next. Wine keeps only a few released fonts realised, so it ends up realising a font again for nearly every word, and measuring becomes about five times slower. I want to measure one font at a time instead. I will sort an index array by `placed.font` with `stable_sort` and write each result into its own slot in `m_sizes`. That keeps the sizes in placement order, which `flow` relies on. The code currently uses `reserve` plus `push_back`. I will switch to `assign(m_placed.size(), Size())`, so that out-of-order writes land in slots that already exist and any old contents are thrown away. Reordering `m_placed` itself would break the mapping from sizes to placed tags, so I will only reorder the indices.

For vertical centring, `relayout` will pass the whole `size()` to `TagCloudLayout::flow`. A layout shorter than the area then shifts down and reports the area's height as its content height, so a short cloud has nothing to scroll. A tall cloud is unchanged. In `reload` the hovered index is probably cleared earlier on. After relayout, if the pointer is over the widget, I recompute `m_hovered` from the cursor position so the underline survives. Tests should check that a wheel-scrolled tall cloud still maps points to the right tag and stops at its last row, and that scrolling back up returns the offset to 0.